Each fixed-pitch report sets up its own sheet, page header and page breaks by hand: A4 in the wanted orientation, the bottom reserve, where the header sits, the Courier New 8 measures, the top line (page number, title and time) and the new-page step with its line count. The chart-of-accounts listing does this inline, and other reports probably repeat the same steps with small differences. I want this layout defined once and shared by every report, so that all pages look the same and page breaks fall where the listing puts them today.

In frmPlano::ImprimeItensFilhosOrdenados, a page break works like this. If pagina_ is above zero, it calls NewPage and ignores any error. It then calls ImprimeCabecalho and switches to plain Courier New 8. The body starts at CurrentY() + 100. The number of lines is CalculaLimiteDeLinhas(alturaLinha_ + 20, area) - 1, where area is the ScaleHeight left above reservaInferior_. Since CalculaLimiteDeLinhas already gives one less than the whole lines that fit, a page holds the whole lines minus 2. Every report that prints this kind of body needs the same steps, plus the same sheet setup and the same top line.

I will offer three shared pieces. PrepararFolha calls ConfigurarImpressora, then works out the bottom reserve: 900 when the unprintable strip at the foot is 900 or less, otherwise 0. It sets the header's top to 500 less the top strip, or 0 when the strip is 500 or more. It leaves Courier New 8 set and reads the character width and height from "A". ImprimirTopoDaPagina prints the page number in Times New Roman 8, the title in 12 bold underlined and centred on Width minus offsetX, and the time as dd/MM/yyyy HH:mm:ss, 200 twips in from the right edge. It leaves bold on for the column headings. IniciarPaginaDeCorpo takes each report's own header as a callback, because that header differs from report to report while the steps around it do not. It returns the body's top and the line count.

frmPlano switches to IniciarPaginaDeCorpo and still passes alturaLinha_ + 20. One subtle point: it used to round y before computing the area, and now the area uses the unrounded top. The line count could in principle shift by one, so a test should pin the count, the minus 2, the top at CurrentY() + 100, and that no NewPage is issued for the first page. Other reports still need a look before I move them over.